Writes of a folder's status file and of icon files go through fixed-name temporary files. A crash mid-write leaves those temporaries behind, and they pile up. Concurrent writers from different processes can also collide on one shared name. Each write should use its own temporary file, and leftovers from interrupted writes should be cleaned up when the program starts.

Today `write_status_file` writes through `.status.json.tmp` in the workspace folder and renames it into place. Its only guard against collisions is that writes from this process are serialised. A second process writing the same folder can therefore share that temporary. Icon writes go through "STEM.PID.part". That name avoids clashes between processes, but a file left by a crashed process stays until a later process happens to reuse its PID and write the same icon. I want every write to use a fresh temporary file beside its target and then rename it. Moving this into a shared atomic-file helper is probably better than keeping two ad hoc naming schemes.

Because fresh names make leftovers impossible to predict, `run_entry` needs a cleanup pass after migration. It should cover both the home tree and the agent host home. The in-process serialisation of status writes stays. I still need to check that the cleanup matches only our temporary pattern and never touches `status.json` or real icons. Tests should pin down that two concurrent writes leave one whole record, that a failed write removes its temporary file, and that stale temporaries disappear at startup while live files survive.